The command-line client can only list keys, sign, and check. There is no way to see what a PKCS#11 module actually holds: its slots, its tokens, their flags, and which of them a provider string selects. That makes a wrong provider or a locked token hard to diagnose. The PIN handling also needs guards. One PIN should not go silently to several tokens that need a login, or to a token on its final try. Someone typing --pin should get a clear pointer to the supported PIN sources. Finally, --help should explain the commands, options and exit status, not just repeat the one-line usage.

Today parse_options knows three commands, list, sign and check, and maps anything else to "unknown command". The options are the PIN sources, --vardek, -v, --json, and the sign options. usage_text ends with a single line that crams the options together: "--pin-file FILE | --pin-env VAR | --no-pin, --vardek PATH, -v, --json". The same text serves both --help and the error path, so help gives no explanation of what any command or option does.

The needs are fairly separate. First, I want a read-only "tokens PROVIDER" command. Users hit problems where the provider picks the wrong slot, or a token needs a login they did not expect, and they cannot inspect that without starting vardek and sending a PIN. So Command gains a tokens value, parse_options accepts the word, and main dispatches to run_tokens. The implementation lives elsewhere and still needs writing.

Second, sending one PIN to several tokens is risky, because each wrong try costs every token a retry. Sending a PIN to a token already on its final try can lock it. I'd make both refusals the default and add explicit overrides, --all-tokens and --final-try, as plain no_argument booleans stored on Options. The checks that consult these flags belong in the command code and still need a look there. This file only parses them.

Third, the PIN on the command line. I could simply leave --pin unknown, but then a user who guesses it gets a bare "unknown option --pin" and no direction. Instead I'll register "pin" as an optional_argument. That way getopt_long matches both "--pin" and "--pin=1234" to opt_pin instead of erroring out. The case then always fails, with a message saying that a command-line PIN is visible to every user of the machine. The message names --pin-file, --pin-env, or being asked on a terminal. For near-misses getopt does not map to opt_pin, like "-p" or other "--pin..." spellings, the default branch adds the same hint when the argument starts with "--pin" or equals "-p". That branch needs braces now because it declares a local string.

One edge case matters here. With optional_argument, "--pin 1234" with a space leaves 1234 as a positional argument. That doesn't matter, since we return the error before looking at it. An abbreviation like "--pi" could be ambiguous between --pin, --pin-file and --pin-env. getopt reports that through the default path, where the prefix check covers "--pin" spellings but not "--pi", which is acceptable.

For help I'll split the text. usage_text keeps the command forms, gains the tokens form, and gets one line explaining that PROVIDER is a module path or a pkcs11: URI. A new help_text describes each command and option, how the -v levels behave, and the exit statuses 0 to 3. main prints it after the usage on --help. On errors main prints only the usage plus a pointer to --help, so mistakes stay short.

Tests should pin down several things. "tokens" must parse to Command::tokens. --all-tokens and --final-try must set their fields. --pin, --pin=x and -p must all return ParseResult::error with a why that mentions --pin-file. An unrelated unknown option must not get that hint. --help output should contain both texts.